UpdateVideo, UpdateFilename and ActOnKeyPress each return an int that is always 1, and their header comments say "Returns 1." The value tells a caller nothing, yet the presentation tests assert it at every call, so they check something that cannot vary and hide what they really test. These calls should return nothing. The only result that carries information, whether DoEvents took an event, should stay as it is. The tests should keep checking the queue and what is on screen, and stop checking a constant.

Today UpdateVideo returns whatever UpdateFilename returns when it is paused or no picture is ready. Otherwise it shows the next picture and returns 1. UpdateFilename returns 1 on each of its three paths: no screen, a strip that is already current, or after it redraws and pushes the strip. ActOnKeyPress returns 1 whether the key asked for no redraw, there was no screen, or it redrew the whole window. No path can give anything else, so the int is noise, and the header already admits that with "Returns 1."

One caller does use the value. HandleEvent returns ActOnKeyPress's result for a key-down, and that value reaches DoEvents, whose 1 or 0 means an event was taken. That meaning has to survive. So HandleEvent will call ActOnKeyPress and then return 1 itself for a key press. It keeps returning 0 for anything that is not a key-down, including a mouse click after ActOnClick. I could keep the int and give it some meaning, such as "drew something", but no caller needs that. Making the functions void is the honest choice.

The bodies stay simple. In UpdateVideo, the paused or not-ready branch calls UpdateFilename and returns. In UpdateFilename, the two early exits merge into one test, no screen or strip current, and behaviour does not change. ActOnKeyPress returns early under the same condition as now and otherwise blits, draws over the picture and pushes the whole screen. The order in ActOnKeyPress still matters: ActOnKey has to run before video->screen is read, because a mode change replaces the screen. I keep that order.

The header declarations and their comments change with the signatures, and the "Returns 1." sentences go. Every other caller that assigns or tests these results will stop compiling, which is useful because it finds them all. Any such caller still needs a look, and the other front ends, such as the terminal key path that goes through ActOnKeyPress, probably ignore the result already. The other edge cases keep working: a null frameSurface, a null screen, and a video that was never started. The tests for those stay and now just make the calls.

In the presentation tests, each EXPECT_EQ on the return of UpdateVideo or UpdateFilename becomes a plain call. The checks around it stay: used space after each call, the screen difference against the expected window, and the strip comparison against the frame for the too-wide path. DoEvents assertions stay too, with 1 after a pushed key and 0 when the queue is empty, because that result still means something. The test with no display surface should still show that UpdateVideo drains a whole frame, leaving 10 bytes queued, and that keys act afterwards. The never-started case should still end with nothing queued.

What the tests should pin down is behaviour, not return values: whole frames consumed per call, the strip redrawn from the frame surface, and DoEvents reporting a key as taken. The tests already cover those points, so removing the constant checks loses no coverage and makes the remaining assertions easier to read.